When the password check runs on a traditionally encrypted entry, the decryptor rebuilds the DOS modification time from libzip's local-time mtime. Unpacking now reads the archive's own central directory rather than going through libzip. The check should compare against the stored CRC and the stored MS-DOS time fields directly, with no libzip types involved.

Today the TraditionalDecryptor constructor takes a zip_stat_t. It accepts the password when the check byte equals the CRC's top byte (if ZIP_STAT_CRC is valid) or equals the high byte of a DOS time. That DOS time comes from DosTimeHighByte, which runs localtime_r on stat.mtime. The round trip is fragile: it goes from the raw DOS time to mktime to time_t and back to local time, and it depends on the timezone. It also ties this header to zip.h, while the reader now has ZipDirectoryEntry with raw dosTime and dosDate. So I'll have the constructor take the crc as a uint32_t and the dosTime as a uint16_t. The check becomes "reject unless check equals crc >> 24 or equals dosTime >> 8". The validity flags go away, because the directory always carries both fields. ModificationTime also stops taking a dosTime and decodes entry.dosTime and entry.dosDate itself.

The callers in the archive class need a look so they pass headers.crc and headers.dosTime. A test should pin down three cases. The password is accepted when only the CRC byte matches. It is accepted when only the time byte matches, as with a streamed writer. It is rejected with badPassword when neither matches, whatever TZ is set to.